Scripts and the tool's coming late-bound call and put commands look up members by name through IDispatch. Only one object at a time is checked to reuse the shared type information. When several objects do their very first lookup at once from different threads, each should get the same DISPIDs and the same ITypeInfo, loaded only once.

The existing TwoObjectsShareOneLoad test shows that objects share one load when used one after another. Nothing checks what happens when first lookups overlap. That is the case where a lazy shared load can be run twice, or where one caller can see a half-built result. I need to confirm that the loading path is guarded so only one thread builds the type info. I expect something once-style around it, but that still needs a look. The test should hold that guarantee in place rather than assume it.

The test creates four objects with NewDispatch and gives each its own thread. Each thread calls GetIDsOfNames for "Sleep" and then GetTypeInfo(0, 0). After joining, every id must be 15 and every ITypeInfo pointer must equal infos[0], which proves one shared load. The ids and infos arrays start zeroed, so a failed call shows up as a mismatch rather than garbage. Release is guarded for null infos. Every object is released afterwards. The threads start without a barrier, so overlap is likely but not certain. I am keeping it simple rather than adding synchronisation. This needs the thread header.